Exporting a long manuscript to PDF can hang for minutes, or break the layout, because every export is printed at high resolution no matter how tall the document is. The PDF export should stay fast and correct for very long manuscripts, and keep full resolution for ordinary ones.

Today exportPdf sets the QPdfWriter to 1200 dpi before calling print(). At that resolution, a tall manuscript's layout reaches huge device-pixel heights. Qt's fixed-point layout overflows past about 33.5 million device pixels. From about 8 million on, pictures taller than a page already stall pagination for minutes. So the fixed resolution is the cause. I want the resolution to follow the document's height. I'll keep 1200 when the document fits, and otherwise step down through 600 and 300. If the document still doesn't fit, I stop at 150 and don't go lower. The ceiling is 4194304 device pixels, well below both failure points.

To measure the document, I lay it out at the writer's text width, which is the page less the 2 cm margins print() keeps, at 96 dpi. Then I reset the page size, because print() lays out its own copy. The declaration in the header documents this. Tests should pin the exact boundaries: a height whose 1200 dpi size lands exactly on the limit keeps 1200, one just above drops to 600, and an enormous height gives 150.